The store concurrency test meant to show readers working alongside a writer can pass without testing that at all. On a busy machine the writer may finish all 40 commits before any reader starts. The test should make sure reads really happen before, between and after the commits, however slow the machine.

Today ReadersBesideWriter starts its reader threads and goes straight into the 40 SetAgentToken commits, then sets done and joins the readers. Nothing ties the commits to the readers' progress. The test intends readers to run beside the writer, but on a loaded host the scheduler can delay the readers until every commit is already done. The test then passes having tested nothing. A sleep before the loop would only move the race and slow fast machines, so I'd rather wait on the reads counter the readers already bump.

I'll add a small helper that notes the current count of reads and uses orvidel::testing::Eventually to wait, up to 20 seconds, for that count to pass the noted value plus 2. I'll call it once before the first commit and again after every tenth commit, tagging any failure with the commit number. That covers reads before, between and after the writes. I'll use EXPECT rather than ASSERT so a stall still reaches done and the joins. The bound is generous on purpose, since a fast machine returns almost at once.